Writing a slot value that is already stored still rewrites the data file. A direct write goes to disk even when no byte changes, and a rewrite that ends with the same content still builds a new file and puts it in place on commit. As a result, the file's modification time moves, and anything that watches the file or relies on that timestamp (backups, syncs, change detection) sees a change that never happened. Writes that leave every byte the same, both direct and inside a rewrite, should leave the file on disk untouched.

Today `writeSlotBytes`, outside a rewrite, builds the updated content and always goes on to write the file, even when the result equals `content_`. `commit` always writes a `.new` temporary file and moves it into place. Neither path asks whether anything actually differs. Comparing `updated` with `content_` is not enough on its own, though. `content_` is also empty when the file is simply missing, so an "unchanged" empty write could wrongly skip creating the file. I need to know whether `content_` truly mirrors what is on disk.

So I keep a `matchesFile_` flag. `openExisting` clears it up front and sets it only after a full successful read. A missing file or a failed read leaves it false. `open` can then use the flag in place of a second `exists` check: if it is false after a successful `openExisting`, the file is missing, so it creates it and marks the flag. A successful `commit` sets the flag. A failed commit already calls `openExisting`, which sets the flag again from what is really on disk. While I'm in `openExisting`, I take one `status` call and test existence and directory-ness on that result, instead of two separate queries.

In `writeSlotBytes` the new early return goes after the rewriting branch, because writes during a rewrite only touch memory anyway. For `commit` I need the content as it stood when the rewrite began. I have to check that `beginRewrite` stores it (`beforeRewrite_`) and add that to the header and `beginRewrite` if it doesn't. `commit` takes that snapshot with `std::exchange`, so it is cleared every time, and skips the temp-and-rename when nothing differs. The test should push the file's timestamp back by two days, repeat an identical `writeInteger`, run a rewrite that writes the same text and commits, and then expect the timestamp to be unchanged.